Writing to the activity log takes too many steps. To log a frame or a status line, each caller first picks the sent or received colour, then converts the frame to a hex string, then appends it and tacks a timestamp suffix onto the text. Callers can get the colour wrong. The hex string is built twice, once by the caller and once by the log's record. The timestamp helper is tied to the dialog, though it is about log lines. Callers should instead say which side of the link a frame or line is from and hand over the raw frame. The log should then take care of the colour and the hex dump.

Today ActivityLog offers only setColor and append. Every line is stored in LogLines with a time from m_clock, which is a std::function that tests can replace through setClock. The window's send path sets kSentFrameColor, appends a hex dump it builds with proto::hexDump, and then appends the description plus a timestampSuffix from the dialog. The receive and not-sent paths repeat this pattern. The log already keeps frames in compact form, and LogLines evidently has an appendFrame that takes a direction and the raw bytes. So the text detour in callers is both wasteful and easy to get wrong.

I'll add a small LogSide enum with Sent and Received, and two calls on it: appendFrame(side, frame) and appendLine(side, line). Each one maps the side to its colour and then sets that colour, so the colour stays set for later plain appends, and the header comment will say this. appendFrame passes the matching LogLines::Direction and the bytes to m_lines.appendFrame. It then measures the text LogLines shows for the new last line, not a string the caller built. Width tracking, scroll bars and scrolling to the end move into a shared lineAdded(shown), so append and appendFrame stay in step. I'm choosing colour-by-side over keeping setColor as the main path because the side is what callers actually know. setColor and append remain available for other colours.

The timestamp text moves out of the dialog into free functions here. logTimestamp(time_t) formats local time under the classic locale with put_time and "%Y-%m-%d %X", and returns empty if localtime_r or the stream fails. logTimestampSuffix wraps it in parentheses. The injectable clock goes away and lines take the current time directly. I still need to check whether any test relied on setClock.

Callers change with this. The dialog's request, not-sent and received handlers move to appendFrame/appendLine. The benchmark's Writer takes a side plus a frame or a line instead of colour and text. Tests should check that a frame line shows the same dump as hexDump, that each side gets its colour and keeps it for a later plain append, that a selection is unaffected by new lines, and that a failed time conversion leaves the stamp empty instead of throwing.